Today the frame client that the main window drives builds its engine by hand. It owns the engine object and wires up a display, a window host and input itself. The tests and velmora-tool assemble engines their own way, so the wiring lives in more than one place. A windowed run and a headless run should get the same fully assembled engine from one shared place. The frame client should take the run's options when it is built rather than through setters. A Start that fails for a reason other than the boot script should explain why, and writing the screenshot should report failure.

Right now the frame client owns a CVelmora by value, plus a CEngineDisplay, a CWindowEngineHost and a CEngineInput in unique_ptrs. They are declared after the engine so that they are destroyed while it still exists. The input and run options come in through SetInputOptions and SetRunOptions before Start. Engine() hands out the member engine at any time, and the inline overrides (ShouldExit, Skipping, FinalSave, RequestWindowButton) reach straight into m_engine. The header pulls in EngineDisplay, EngineInput, HeadlessRunner, WindowEngineHost and Velmora just to hold those members. This duplicates the assembly that tests and velmora-tool also need, and any new service (sound, saves, Lua) would have to be wired into each copy.

The engine assembly now exists as the single place that builds the engine, its host, display, message layers and input, with every tag registered. So the client should hold a unique_ptr<CEngineAssembly> made in Start from the window and a CAssemblyOptions derived from the run options. The fixed clock maps to a fixed random seed there. I considered keeping the engine by value and handing it to the assembly, but the assembly owns the engine and constructs the services first. Letting it own everything keeps the destruction order in one spot, not in a comment on member order here.

Because the engine no longer exists before Start, the header can forward-declare CVelmora, CEngineInput, IPlatform and IScriptedInputTarget, and include only EngineAssembly, FrameClient, PlatformInputFeed and RunOptions. The overrides that touched m_engine move out of line, and so does the destructor, since a unique_ptr now holds an incomplete type. Engine() is documented as valid only after Start made the engine, and Assembly() exposes the raw pointer, which is null before then. Input() goes away; callers reach input through the assembly. The options become a constructor argument, a CRunOptions stored as m_options. FramesDone reads m_options.frames, and a negative count still means no limit.

For failures, Start returns true on failure. When the cause is not the boot script, for example a log or input file that cannot be read, the client records the text in m_failure through a small Fail helper that stores the message and returns true, and FailureMessage exposes it. The assembly can also come back null on an empty client area, which probably needs a message too. The screenshot writer becomes public as WriteScreenshot, marked nodiscard and returning true on failure, so the caller decides when to write it and sees the result rather than having it hidden at the end of a step.

I also add m_drawPending, starting true, so Draw only redraws after a step ran or before anything was drawn. I keep m_closing but place it with the other flags. The callers that construct the client must change: the main program, and the tests that used to call the one-argument constructor or SetRunOptions. The velmora-tool and test fixtures move to CEngineAssembly::Create as well.

Tests should pin down a few things. A windowed run with frames, a fixed clock, a log and a screenshot ends with FramesDone true and WriteScreenshot returning false, meaning success. A client constructed with default CRunOptions still reports UsesSoftwareRenderer and presents frames only when the picture changed or was lost. A fixed-clock assembly reproduces the same frames, which the scene comparison test relies on.